The test relay can only silence the whole server, until heal(). It cannot simulate a firewall or proxy that drops just one connection while new connections still get answers. We need a way to make only the link carrying a given message go silent, either before or after that message reaches the server. Then tests can check that the program and the monitor recover on a fresh connection, no later than they do against a silent server.

Today the relay recognises four cuts. Silence forwards the matching message and then sets m_silent, so every link stays silent until heal(). That models a dead server, not one lost connection. The drop() helper already does what a single dead link needs: it swallows traffic on that link until the relay ends or rescueMs passes. So I add two cut kinds. With LinkSilentAfter, the message is forwarded and the link then goes to drop() without setting m_silent. With LinkSilentBefore, the cut is counted and the link goes to drop() without forwarding. Both increment m_cuts, so tests can confirm the link really was silenced.

silenceLinkAt(text, passIt, rescueMs) sets the cut under m_lock, the same way silenceAfterSending does. I don't fold this into a flag on Silence, because its shared m_silent state is exactly what must stay untouched here. The header needs the two enum values and a comment. Tests should pin down three things. Reads retry on a new session. Commits whose answer or request was lost are not stored twice. The stall is no longer than the silent-server control measured in the same run.